Pasting large HTML takes longer than it should. The window sits idle while the separate copy lays the text out, and only afterwards rebuilds the pasted fragment from the bytes the copy sent back. That rebuild should overlap the layout, so a big paste finishes sooner.

Today `LayoutGuard::measure` takes the work, an optional `Waiter` and an optional `sent` buffer. The buffer fills as the pipe is read, but the caller cannot touch it until `measure` returns a verdict. In `NibEdit::pasteFits` that means `OutsideHtml::fromBytes` runs only after the copy has finished `layOut`. The bytes are probably complete much earlier, because the copy sends them before it lays anything out. The read loop sees end-of-file (`got == 0`) at that point and closes `pipeIn`. Because `measure` runs its own wait with the `Waiter`, the caller has no way to step in. So I am adding an optional `arrived` callback, called with `*sent` at that moment. It defaults to empty, so existing callers need no change. `GuardWait::measure` has to take it and pass it through.

There are edge cases. `arrived` may receive empty bytes, or bytes left incomplete by a copy that dies mid-send. The caller should check `isEmpty` and let `fromBytes` reject anything malformed. It should also clear `made` whenever the verdict is not `Shown`. A test should pin down three things. The callback runs once, before `measure` returns, with bytes equal to `sent`. It is not run when no callback is given. A pasted fragment comes out the same as it did before.